When the CRS inspector rebuilds its tree for the CRS it is already showing, for example after an edit, every branch the user had opened snaps shut. Only the root stays open, so the user has to dig back down to the datum or other node they were working on. Rebuilding the same CRS should be able to keep the opened nodes open, while a plain fresh display still opens only the root. There should also be an "Expand All" action that opens every node that has children.

As I understand it, showing a CRS in the inspector frame walks the CRS and rebuilds all the tree items from the walked nodes. Expansion state lives only on the QTreeWidgetItems, so it is lost on every rebuild. I want a keep-open choice on the show call. When it is set, I record which nodes are open before tearing the tree down and reopen them afterwards. When it is not set, only node 0 is opened. I will key on node index rather than item pointers, because the pointers do not survive the rebuild. For the same CRS the walk gives the same node order, so index N is still the same datum. If an edit changes the structure, an index may point somewhere else. Matching by the path of node texts is probably more robust, and I still need to decide that.

To keep rebuilds cheap, I plan to separate the plan of the tree (parents and order, computed from the walked nodes) from the widgets, and to fill children only when a node opens. That is why the existing Transformations test must expand its group before it counts children. The benchmark can then time the walks plus the plan without the view, which shows the floor under the window's own cost. Expand All has to open each node with children, which also fills those children in.

The new test should show a UTM zone CRS and open the European Datum 1950 node. After a keep-open rebuild it checks that this node is still expanded and that node datum+1 is its child. After a plain rebuild it checks that the root is open and the datum is closed. After Expand All it checks that every item with children is expanded.